Pictures now sit on a stream page that is the full printable area. They are fitted within the request's margins and centred, so they no longer start at row zero. The test-page blank-gap check still reads the gap from the top of the plane raster. It should look for the gap where the test page actually lands on the page.

Today TestPageHasItsBlankGap builds a RowSpan from TestPageBlankGap, using the raster's own planes.width and planes.height. It then requires rows gap.first through gap.first + gap.count - 1 to be zero in every plane. That was right while the prepared raster was exactly the test page. Now the stream's page is the printable area, and the picture is placed inside it, so the raster rows no longer line up with test-page rows. The gap has to be shifted by the picture's top offset, and its size must come from the test page itself, not from the enclosing raster.

I'll take the picture size from TestPageSize(request) and the offset from PlacePicture(size, request).streamRow. That reuses the placement logic the print path uses, so I don't re-derive the centring in the test. The count assertion of at least 3 * 16 + 15 rows stays as it is, and each checked row is offset by top. If the placement happens to put the picture at row zero, the offset is zero and the check behaves as before.